Live view costs more than it should, and the costs grow with image size. Each published frame in raw mode copies the whole pixel buffer. Pushing to /stream clients base64-encodes the image while holding the latest-image lock, so /image requests and the storing of the next frame wait behind that encoding. Each /image request also copies the full image under the lock, then builds the base64 text and copies it again into the reply. The JSON that clients receive must not change, but publishing and serving the latest image should copy far less data and should not stall one another.

Today `LatestImage` owns its bytes as a plain vector. In raw mode `storeLatestImage` copies `frame->data` into a new vector and swaps it into `latest_image_`. The old bytes come back through the swap, so they are freed outside the lock. In JPEG mode the freshly encoded vector is swapped in the same way. `sendToStreamClients` then takes `latest_image_mutex_` and base64-encodes the whole image inside it. `imageJson` avoids that, but only by copying the entire byte vector under the lock. It then encodes into a separate string, which `liveImageMessage` copies once more into the reply.

The root cause is that the image is a mutable, owned buffer. Any reader has two choices: work on it while holding the lock, or copy it. I plan to make the bytes an immutable shared buffer, a `shared_ptr<const vector<uint8_t>>`. Taking a snapshot then means copying a pointer, two ints and the frame handle, which a small `latestImage()` accessor does under the lock. All encoding then happens on the snapshot with no lock held. For raw mode I can skip the copy entirely. The aliasing constructor lets the pointer refer to `frame->data` while sharing ownership of the frame. This is only sound because a frame is never modified once it is queued, so I'll put that in a comment at the call site. For JPEG the encoded vector is moved into a new shared buffer.

I could instead keep the swap design and copy under the lock everywhere, as `imageJson` already does. But that keeps a full-image copy on every /image request and every stream push. Reference counting removes the copies and the long critical section together. The old image should still be released outside the lock. To do that, `replaceLatestImage` moves the current value into a local declared before the `lock_guard`. Destruction runs in reverse order, so the lock is released before the old buffer and frame are freed.

The remaining copy is the base64 text. `liveImageMessage` will take the raw bytes instead of a prepared base64 string and encode them directly into the message it is building. The base64 code gains an append form for this, and `base64Encode` becomes a thin wrapper around it. The implementation of `liveImageMessage` still needs a look, to make sure it appends in place rather than building a temporary string. Any other callers of it have to move to the new signature. The header needs `<vector>`.

A few edge cases need care. `bytes` can now be null, so `latestImageBytes` has to return 0 in that case, and both readers return early when the frame or the bytes are missing. The "No frame available yet" reply and the `changed:false` reply for a matching `since` frame id keep their current text. `sinceFrameId` is now parsed outside the lock, which is fine because it only reads the request. The debug logs read width, height and frame id from the snapshot.

Tests should pin down several things. /image output must stay byte-for-byte identical in both raw and JPEG mode, including the base64 padding for lengths that are not a multiple of three. The two short replies must be unchanged, and `latestImageBytes` must report 0 before the first frame. The append form of base64 must add to an existing string without touching its prefix and must do nothing for empty input. Raw publishing should leave the stored bytes pointing at the frame's own data. A concurrency test should hammer /image while frames are published to stream clients, checking that nothing deadlocks and that every reply is well-formed.